On a crowded evening timeline, labels lose their activity names entirely, or get merged into ranges like "12–19", as soon as the rows fill up. Labels should first keep a shortened name and only drop the name or merge activities when shortening is not enough, so the timeline stays readable.

Today `PlanTimeline::layout` elides each name to one fixed `longest`, the larger of 120·u and 0.22 of the width. A label takes the first free row with its name, or else with its number alone. When no row fits, each round only doubles `together`, which merges neighbours into shared labels. So a crowded plan goes straight from names cut at 22% of the width to number-only labels and merges. I will make the rounds first shrink the name budget (0.22, 0.16, then 0.11 of the width) and then drop names (0). Only after that does `together` double each round. This replaces the old 120·u floor, so narrow timelines get shorter names. When the budget is zero I skip `elidedText`, so only the number is offered. The header comment also needs to describe the new order.

The code in `TimelineObject::intrinsicSize` and `drawObject` only gets rewrapped to the formatter's line limit, with no change in behaviour. A test should check that a crowded plan gets shortened names before any label is reduced to its number or merged into a range, and that merging still ends the loop.